When reconnecting to a dropped database fails, the worker sees two boxes: the open failure, then the retry question. The failure should also be written to the month's error log, using the closed connection's own error number and text, without a third box.

The test for failed reconnection already pins the two prompts. The first is the open failure starting "데이타베이스를 OPEN 할수 없습니다.\nCAUSE - ". The second is the retry question with RetryCancel buttons. What it does not pin is the log. The failure probably either goes unrecorded or is logged through a path that would raise its own message box. I want the error taken from the closed connection itself and written to the month file, 202612.err under the test clock. Its number is -2147467259 and its text is "Operation is not allowed when the object is closed.", with the padding the log format keeps. The location is frm_S_dayReport with an empty message part, so nothing new is shown to the worker.

The code that handles the failed reopen still needs a look. I have to check that it logs without prompting, and that it does not log a second time when the first box is raised. The test compares the whole file byte for byte. That checks the timestamp line, the CRLF endings, the padding after the description, and the trailing blank lines. It also shows that exactly one entry is written. The check goes before the part where the database comes back, so a later reconnect cannot add to the file.